The simulated modules built from the shipped profiles can start with a parameter value outside the range the profile reports for it, at some place within its scope. The editor keeps values inside their ranges, so it would write to the module on its first connect, which should never happen just from connecting. I want a test that checks every profile and fails when any parameter at any place in its scope starts out of range.

The existing profile test loads every data-file profile by name and checks it for consistency, but nothing builds a sim::Module from it and looks at the values it actually starts with. Those start values come from three sources: the parameter table, the profile's "values", and a setup capture the edit buffer starts from. Any of them can disagree with a parameter's minimum and maximum. Checking only the unscoped value is not enough, because a scoped parameter has one value per place, and a capture can put a bad value at just one of them.

So for each profile I construct the module and walk m.profile().parameters. For each parameter I build every place its scope can point at as the cartesian product of each ScopeSelector's count, starting from the single empty place when the scope is absent. At each place I read parameterValueAt. If nothing is there, I fall back to the minimum, so missing values do not count as failures. A value below the minimum or above the maximum is reported with the parameter id and the range, and then I break, so one bad parameter doesn't flood the output. I need to include sim/Module.h. Any failures the test turns up probably point to data files or capture handling that need fixing separately.